The number-conversion header still declares date4long and date4assign, and the date arithmetic behind them sits in the numbers source, even though date4toJulian already exists. Callers and tests should use one set of date names with their home in the dates module, so there are not two ways to do the same thing.

Today date4long is only a wrapper that calls date4toJulian. date4assign does the reverse conversion itself, with a private civilFromDays helper and the kFirstDay, kLastDay and kJulianOf1970 constants. It writes blanks when the day falls outside kFirstDay to kLastDay, and otherwise zero-padded CCYYMMDD text through c4longToText. That leaves two names for one conversion, and date code living in the numbers file. I will drop both wrappers, the helper and the constants from there, and leave a comment in the header that points to xbase/dates.h. Keeping the old names as aliases would only keep the duplication alive.

The field code in f4long, f4double, f4assignLong and f4assignDouble needs to include xbase/dates.h and call date4toJulian and date4fromJulian. I am assuming date4fromJulian already handles the same out-of-range blanking. That still needs checking in dates.h, because f4assignLong passes -1 for values that do not fit in an int32. The test keeps the same cases under the new names: blanks read as 0, 19990229 reads as -1, day 2451545 + 59 writes 20000229, and day 0 writes eight blanks.